Under cutechess-cli's claim rule, a CECP engine that answers any line starting with "Illegal" loses the game by forfeit. Today we only honour that when the answer names one of our settings. An "Illegal move (e2e5)" reply, or any other "Illegal" answer that is not a refused setting, goes unnoticed. Refusals that arrive in output dropped before a search are also lost. Every "Illegal" answer read during a game while claims are watched should be judged as a forfeit, with a warning, wherever it is read.

Right now the header's note_refusal takes a command that refused_setting has already pulled out, plus the line. Its callers (ping, the search loop, take_claim) each run refused_setting first. So an "Illegal ..." answer that quotes no setting of ours never reaches the forfeit logic. begin_search drains old output and keeps only late features, so a time-control refusal from an engine without "ping" is thrown away. take_refusal is also a private member, so the game can't ask for it through Engine.

I'll make note_refusal take only the line and do both checks itself. It calls refused_setting for the warning about a setting, and the new claims_illegal predicate decides a forfeit when claims_ and in_game_ hold. It returns whether the line was a refusal, so callers can use it in their if-chains. I prefer this to adding a second check at every call site, because the claim rule then lives in one place. The kept claim becomes the whole line, not the command, since there may be no command to quote. take_refusal becomes a public override. The Engine base class gets a default version that returns nothing.

Edge cases to handle:
- A refused setting that isn't an "Illegal" answer, such as "Invalid move" or "Error", still only warns.
- Only the first claim per game is kept.
- In take_claim, a refusal that yields no claim has to continue the loop, not return nothing.
- Search::run should check take_refusal before it reads anything.

Tests should pin down that "Illegal move (e2e5)" during a game forfeits, that a refusal in drained pre-search output is judged, and that outside a game or without claims being watched only the warning appears.